Today every click on the crosspoint grid routes immediately. Operators want a take mode. With it on, clicks on any level only stage routes. A Take button then sends everything staged in one go, in click order, and Clear drops the staged routes. While routes wait, each column should show its staged inputs on the grid, distinct from pending and confirmed marks. A click reported by a router itself must still act at once. If the configuration is replaced, the staged routes should be dropped and the operator told. This lets operators prepare a whole set of changes and commit them together.

Right now `RouteCell` looks up the frame address and hands a single request straight to `SubmitRoutes`. The remote flag sets `options.remote` and changes the owner to `kAnyOwner`. Nothing lets a click be held back. The grid's column marks come from `addTruth`, which fills only the truth cells and pending rows. So a staged route would have nowhere to live and nothing to draw it.

I'll keep the staged routes in a separate `TakePresets` member on `AppCore`. It needs an enabled flag, a changed signal and per-level lookup. I won't bend `CrosspointTruth` to hold them, because that object records what was asked of and confirmed by the router, and a preset is neither. In `RouteCell` I build the `RouteRequest` once. If presets are enabled and the click is not remote, I resolve its levels with `truthLevels` and add it, then return. If no level resolves, I beep and show the `kUnassigned` message, the same as a normal route would report. Remote clicks skip this branch, since a router's own report has already happened. `Take` gathers all presets in order and submits them as one bulk action under the name "Take". It clears them only if `SubmitRoutes` succeeds, so a refused take keeps the staged work.

When the configuration is replaced I clear the presets alongside the truth and health. I show an error message only when `clear()` says something was actually dropped. In `addTruth` I map each level's preset input to a row with `rowOf`, only when that level has a preset, and treat a negative input as no row.

Elsewhere, `ColumnMarks` and the grid's truth struct need preset rows. The panel suppresses the audio preset when it equals the video row, and redraws on the presets' changed signal. The grid draws `kPreset` marks and clears them in `ClearColumn`. The update bar gets Take Mode, Take and Clear buttons, with Take and Clear enabled only when presets exist. The test should check that nothing reaches the line while presets are staged. It should also check that a video, an audio and an all-levels click under audio breakaway are sent in click order on Take, that the router states hold afterwards, and that the presets are then empty.